The TNC milling generator reads its process list in its own way. It walks the lines itself, builds the label table itself, checks the CZ0/CZ1 heights itself, and composes its own refusal head from the label line and the process name. The other milling generators need the same behaviour, so each copy can drift and give different labels or refusal texts for the same input. The reading and checking that all milling generators share should live in one place. The TNC programs and refusal messages must stay exactly as they are today.

Today TncProgram::Run loops over in_.ProcessList and calls ReadLine for each entry. ReadLine passes the line to process_.Read. A Read result continues the loop. A Refused result refuses with the trimmed line. A Label result calls WriteProcess with the index and the trimmed line. WriteProcess then fills entries_ with 254 empty ProcessLabelT. For each value in reader_.Values, up to the first one that is not given, it normalises the label, adds 1000 when CN is 93 (the depth passes), stores the value and its text, and adds it to labels_. A clash refuses with LabelClashText plus "first, second". Later, a cycle without CZ0 or CZ1 refuses with ProcessReason plus " CZ0" or " CZ1", and only then does MillingCycleValues run.

None of this is specific to TNC. The milling reader's header already holds what the generators share and keeps their differences with them. The loop, the label table, the height check and the refusal head belong on that side. I will add ReadList to MillingProcessReader as a template taking a callback. It trims each non-Read line once, stores a Refused line in the refusal text, and hands Label lines to the callback, which can stop the reading by returning false. A template with a lambda is lighter than a virtual hook, and each generator keeps its own WriteProcess with its own state.

For the labels I will add ReadLabels. It takes a predicate that says which labels the program writes a subprogram for. Only those labels go into the ProgramLabels set, but every label still lands in the 254-entry table. TNC writes a subprogram for every label, so it passes a predicate that always holds, and the behaviour stays identical. Other generators can probably pass something narrower. ReadLabels returns the clash pair as text rather than refusing, because refusing and the LabelClashText prefix belong to the generator. ProcessReason becomes a free function over MillingProcessT. The CZ0/CZ1 check moves to the top of MillingCycleValues and returns " CZ0" or " CZ1" before anything is filled, so the suffix order matches the old code. Cycle stays unfilled on that path, but the caller refuses at once.

There are edge cases to keep. ReadLabels reads Process and reader_, so I need to confirm that p_ in TncProgram refers to process_.Process. Otherwise the CN 93 offset would be taken from a different object. A label is still written into the table before its clash check, as now. The non-cycle path still returns before MillingCycleValues, so a process without CN still needs no heights. The S=0 check still runs before the tool call, and the height check still runs before the feed checks. Other callers of MillingCycleValues now get the height refusal too. I need to check whether they tested CZ0/CZ1 themselves before calling it, and drop any duplicate check so the text is not reached twice.

The header needs a forward declaration of ProgramLabels and the functional header. The source file needs to include program_labels.h. In the TNC tests, Row, CycleRow, the program-file reader and the per-row comparison should move into the shared generator fixture, so the other generators' tests can use the same rows and expected-program files.

The tests should pin down that every fixture program is unchanged line for line. They should check that RefusalsSayWhy still gives the same texts: a refused line as its trimmed text, S=0 with the process name, a missing CZ0 versus a missing CZ1, FV=0 and FH=0, and a label clash with both labels. A CN 93 case should show the labels shifted by 1000.